A text passed to raices.resuelve may only use x, pi and e today. Users want to write expressions with named parameters such as 'x - ecc*sin(x) - M', and give their values through resuelve's parametros dict. This lets one text solve a whole family of equations without being rewritten for each value.

Today objetivo turns a Python f into an Objetivo. A str is sent to compila together with an optional derivative text. A Compilada is taken as it is, and a callable is wrapped. compila cannot be told about any other names, so a parameter in the text fails as soon as it is compiled. The parameter names are only known from the keys of resuelve's parametros. So objetivo needs them too, and has to pass them on to compila, which is gaining a parametros vector. I give the new argument a default of an empty vector in the header so that the other callers still compile.

A Compilada or a callable ignores the names. Checking that the names match, and binding the values, belongs in resuelve through comprueba_nombres and fija, not here. A test should compile a text that uses a parameter given in parametros. It should also check that an unknown name still fails when the text is compiled.